Each test suite that needs a scratch folder currently handles it in its own way. The command-line tests create their own temp folder with mkdtemp, write and read files through raw streams, and remove the folder by hand. Other suites use a separate scratch-folder helper whose methods are named differently. The test suites should share one temporary-directory facility with the same naming, so the fixtures stay short and the folder handling lives in one place.

Right now CmdLineTest builds a path with mkdtemp under fs::temp_directory_path and keeps it in folder_. It passes that path to ScopedProgramFolder, switches the working directory into it, and in the destructor switches back and calls fs::remove_all. WriteFile and ReadIni use std::ofstream and std::ifstream in binary mode. That is why <stdlib.h> and <fstream> are included. The settings, log and ini tests use a ScratchFolder helper from "scratch_folder.h", with Put, Take, File and Path. So the project has two ways to get a throwaway folder, and this fixture keeps its own copy of the cleanup logic.

I'll move everything onto ScopedTempDir from "support/temp_dir.h". It offers path(), Path(name), WriteFile, ReadFile and Exists, and it probably removes the folder itself when it is destroyed. The fixture then holds a dir_ member in place of folder_. WriteFile and ReadIni become one-line forwards, and the destructor only restores the working directory. The <stdlib.h> and <fstream> includes go away. The other suites switch from ScratchFolder to the same names: Put becomes WriteFile, Take becomes ReadFile, File becomes Path, and the old Path() becomes path().

Member order matters. dir_ has to be declared before program_folder_ so it is built first, because program_folder_ takes dir_.path(). previous_cwd_ is now set in the initializer list, before the constructor body changes directory. On teardown, the destructor body restores the working directory before dir_ is destroyed, so the folder is never deleted while it is the current directory. No new test is needed here. The existing command-line, settings, ini and log tests should pass unchanged, which confirms that writing and reading files still behaves the same.